Key and mouse bindings whose code is valid for GLFW but has no entry in our name tables are never reported as held, so such a binding silently does nothing. Any code GLFW accepts should work, and the header should state exactly which bindings can never be held.

Today `IsAnyBindingHeld` asks GLFW about a key only if `KeyCodeToName` contains the code, and about a mouse button only if `MouseButtonToName` does. That guard exists because GLFW reports an error every time it gets an out-of-range code. But it mixes up "has a display name" with "is valid for GLFW", so a real key code missing from the table is dropped. I'll check GLFW's own bounds instead: GLFW_KEY_SPACE to GLFW_KEY_LAST for keys, and 0 to GLFW_MOUSE_BUTTON_LAST for mouse buttons. Those are the ranges GLFW validates against, so this still avoids the error spam without tying behaviour to the name maps. Codes that fall in gaps inside the key range probably just read as not pressed.

The header comment has to change to match. It should drop "codes without a name" and describe the ranges instead. It also claims that controller codes outside 0 to 13 are never held and that nothing is held while GLFW is uninitialised. I still need to check that the controller branch and the initialisation handling really behave that way. Tests should cover four things: an in-range key code with no name reads as held, codes just outside each range are ignored without a GLFW error, GLFW_KEY_UNKNOWN is never held, and with a null window only controller bindings count.